Code that reads the command line can fetch a switch's value but cannot simply ask whether a switch is there at all, even when it has no value. We need a yes/no check that ignores letter case and does not confuse a switch with a longer one that starts with the same letters.

Today the only helper here is GetCommandLineParam, which returns a value as a string. For a bare switch such as "/NAME", that probably cannot tell "absent" from "present with an empty value", so callers that only care about presence have nothing dependable. I am adding HasCommandLineSwitch next to it and keeping the same conventions. It returns false for an empty name. It cuts the line at every '/', skips leading spaces in each piece, and compares the name case-insensitively using upperAscii. The match counts only if the name ends the piece or is followed by '=', ':', a space or a tab. That last rule stops "/NAMEX" from matching "NAME".

There are edge cases to keep in mind. The text before the first slash is also checked, so a leading bare word can match. Only spaces are skipped before the name, not tabs. A test should cover these cases: a match at the end of the line, lowercase input, the '=' and ':' forms, a longer switch with the same prefix that must not match, an empty name, and spaces right after the slash.